The command-line tool can calculate, receive files, list them and load guides, balances or keys, but it cannot print anything. To get a PDF of the severance payment guides (Guias de Recolhimento Rescisório) or of any other report, someone has to open the graphical program. That rules out scripts, scheduled jobs and servers with no display. I want drav-cli to write the guides, optionally for a single employer, to a PDF file or a folder, and to write a named report to a PDF. It must work on a headless machine with no display session.

Right now main builds a plain QCoreApplication and hands the arguments to Executar, which finds the subcommand in the Comandos table. Each entry there is a name, a usage string and a lambda that calls into a command class. Printing needs QPainter on a QPagedPaintDevice with fonts, and that takes a QGuiApplication. A core application can't draw text. So the gap isn't only two missing table entries. The type of application object depends on which command runs.

I'll add two entries, "guias" and "relatorio", and route both to a new TComandoRelatorio class, following the pattern TComandoCarregar uses. I'll also extend the header comment with their syntax. I could make every run a QGuiApplication, but then calcular, receber and the rest would need a platform plugin and might fail on a server with no display. Instead I'll peek at argv before building the application. I skip the program name and any "--pasta" together with its value, then check whether the first remaining argument is "guias" or "relatorio". If it is, I build a QGuiApplication. Otherwise I keep the QCoreApplication. Both come back through a std::unique_ptr<QCoreApplication>, and main keeps a reference named app so the rest of main doesn't change. argc has to be passed by reference because Qt stores it. The scan is cheap, and it only needs to agree with how Executar picks the command. I should check that Executar treats --pasta the same way. A bare "--pasta" as the last argument just ends the loop, and we fall back to core.

drav-cli never opens a window, so for drawing runs I set QT_QPA_PLATFORM to "offscreen". I do that only when the variable is empty, so a user can still override it. Fonts then come from whatever ships with the tool rather than from a display server. The packaging and any font-loading code still need a look to confirm the fonts are actually found. On the report side, the guides document now reports Vazio() when it has no guides. The command can use that to say there is nothing to print instead of writing a blank PDF, and it probably matters when filtering by --empresa returns nothing. TComandoRelatorio itself, with Guias and Relatorio, has to be written to parse --empresa and --pdf and to decide between writing a single file and writing into a folder.

Tests should pin down the platform selection. "guias" and "relatorio", with or without a preceding "--pasta DIR", should get a GUI application, and every other command should stay on the core application. An explicit QT_QPA_PLATFORM should be respected. With no display, a guias run should produce a non-empty PDF, and an empty selection should not produce an empty document.